When a simulation option is used without --simulate, the error lumps all four options together ("--sim-mode, --sim-state, --sim-modules and --sim-fault need --simulate"). It should name the options that belong to the group the user actually passed, so the message points at what went wrong.

Right now Parser::Run makes one check. If request.simulate is false and any of simModeGiven, a non-empty request.simState, simModulesGiven or a non-empty request.simFaults is set, it clears result.helpTopic and fails with a single message naming all four options. A user who passed only --sim-fault is therefore also told about --sim-mode and --sim-state, which they never used. I want to split this into two checks. The first covers mode and state and names only those two. The second covers modules and faults and names only --sim-modules and --sim-fault. Each check still clears helpTopic and returns early. I considered building the message from exactly the options that were given, but the two pairs go together naturally and two fixed messages are simpler to test.

There is an edge case. If options from both groups are given, the mode/state message comes first. The condition for failing is the same as before, only the text changes. Any tests or docs that match the old combined string probably need updating. New tests should check that --sim-fault alone without --simulate gives the modules/fault message, that --sim-state alone gives the mode/state message, and that in both cases helpTopic ends up empty.